Saving several small files that belong together is slow and unreliable today. Each file waits for the disk on its own, so many files mean many flushes. A failure partway through can also leave the group mixed, with some files new and some old, and nobody can easily tell which. I want to write such files as one group. A failure before anything is replaced, such as a full disk, should leave every file as it was. If a replacement fails, the files before it should be new and the rest old. No temporary files should ever be left behind.

Today writeFileSafely handles one file at a time. It resolves the target and checks that it may be replaced, keeping the old mode or using the umask. It removes stale temporaries, writes a temporary beside the target, fsyncs and closes it, renames it over the target, and then syncs the folder. That is sound for one file. For a batch it means one fsync per file, and each file lands on its own.

I plan to split out the part that writes the temporary, with the fsync made optional, so a group type can reuse it. The group writes every temporary unflushed. On commit it flushes once per file system through syncfs, falling back to one fsync per file where syncfs gives ENOSYS or EINVAL. It then renames each file in the order added and syncs the folders. I prefer this to calling writeFileSafely in a loop, which would keep the per-file flush and give no all-or-nothing point before the first rename. A failed add leaves nothing replaced. The set removes its temporaries when it is destroyed, whether it failed or was never committed.

The test uses the system-call hook to fail one chosen call. It runs over a folder holding old a.txt and b.txt and no c.txt, and adds a, b and c. Four cases matter. With nothing failing, all three are new. When the third write fails, or the one flush fails, a and b stay old and c stays missing. When the second rename fails, a is new, b old and c missing.

The hook also records how many renames came before each Fsync call. In the success case I expect exactly {0, 3}: one flush before any rename and the folder sync after all three. That probably assumes syncfs is reported as an Fsync call and is available. In the failure cases at most one Fsync may come before any rename. Finally, every folder entry must be one of the three names, so no temporary survives either path.